Moving from one media item of a project to another in the editor means building the whole editor screen again. When that happens, the side panel forgets which tab was open and the video picture is rebuilt from scratch. The editor should show another item of the same project in place, with the side panel keeping its tab.

There are two further gaps. A file in which transcription found no words shows an empty text area with no explanation; it should say plainly that no speech was found in the file. The toolbar's status text should also behave better when space is short.

Today EditorScreen is fixed to the media item in its EditorContext when it is built. The only way to reach another item is a new screen, and that loses the side panel's tab. I'm adding showMedia(const QUuid &) on EditorScreen and a media() accessor that reads m_context.media. showMedia hands off to SidePanel::showMedia, which keeps m_tab, refills the media area and drops the tab content belonging to the old item. I still need to check what else on the screen depends on the item: the top bar, the transcript view and the source timer. These probably all need refreshing inside showMedia.

Over m_text I put a centred label, m_noSpeech, in a shared grid cell. It is transparent to mouse events so it doesn't block the text view. Its visibility should follow a check for whether any paragraph has words. The toolbar's plain QHBoxLayout becomes a ToolBarLayout, so timecodes can wrap onto their own line and a hint with no room is dropped. I'm exposing toolBar(), toolBarLayout() and noSpeechLabel() so tests can check three things: the label shows only for a word-less transcript, the tab survives showMedia, and the toolbar wraps at narrow widths.